The graphics-world helper layer still carries helpers that nothing appears to need. These are a second name for the port bounds, an RGB colour constructor, and a picture-drawing helper. The picture path also needs a QuickDraw-style DrawPicture and a PicHandle type. I want this dead surface gone, so the port layer only offers what the renderer really uses and is easier to maintain and test.

Right now CarbonGetPortBounds does nothing but forward to GetPortRect. SetRGBColor only casts three int16_t values into an RGBColor, which keeps the bit patterns. DrawPictureInGW opens a PortScope on the buffer and calls DrawPicture. That DrawPicture maps the destination rectangle into Core Graphics space, where y is measured upward from the port's bottom, and then draws a CGImage through QDBeginCGContext. PicHandle is just a typedef for CGImageRef. I expect none of these to have callers left, but I still need to search for each name before I delete anything, including the header declarations and their comments. I'm removing them outright rather than keeping CarbonGetPortBounds as an alias, because two names for a single operation only adds surface area.

Several other places reference the picture path. The driver test sets theOriginalImage and mediaType, and builds its image with MakeImage from the CGImage header, so those includes and settings have to go. The drawing file's header comment lists pictures and should stop doing so. After the removal the build must still compile, and GetPortRect, GetDims and ClearGW should keep their current tests.